Entering the resort decodes every building part's pictures up front: the building, its shop preview and its bar button for each of the eighty-one parts, plus the slide, the balloons and both pool shimmers. A new player's resort shows only a handful of these, yet all of them stay in memory, and the pool's shimmer alone is 16 MB. Each picture should be decoded only while something on screen shows it and released once nothing does. The map's first-part notice should likewise decode its preview only when the notice appears.

Right now loadResortImages loops over every part and loads its ".png", "-preview.png" and "-button.png" into plain pf::Image arrays. It also loads the slide, balloons, water1 and water2 strips at the same time. loadMapImages loads building1-preview.png for the building notice whether the notice ever appears or not. Every one of these stays resident for as long as the images are loaded. That is a poor trade: most parts are neither bought nor offered early on, and the animation strips are large.

My plan is to have each picture follow whatever shows it. A part's button is needed while the bar offers it, its preview while its shop is open, and the building once it is bought. That building picture is also needed during construction, because the dust is sized by it. Parts 3, 17, 8 and 19 carry their own animation (water1, water2, balloons, building19-2), and each of those comes and goes with its part. One alternative is a single lazy-load-and-keep cache. That would leave the 16 MB shimmer in memory after the pool goes away, so I want release as well as deferral. I'll wrap each picture in a small struct holding the image and a "tried" flag, so a missing file is reported once rather than on every frame that asks for it. Presumably that flag also has to reset when the picture is let go. On the map side, a plain tried flag is enough, because the notice only ever wants that one preview.

The main edge case is timing. A test sets buildingParts directly, advances two frames and expects the strip to be there. It then clears the part, advances one frame and expects the strip to be gone. So the check that decodes and releases has to run every frame the resort is up, not only on purchase events. Buying from the shop has to release the preview and decode the building in the same step, so both pictures are not held at once for long. The balloons strip needs its handle set again each time it is reloaded, and the water strips need their tile sizes.

The tests check decoded images through pf::liveImageMemory, matching on the path suffix. On entering the resort, the offered slots' buttons are decoded and a later stage's button is not. No building or preview picture is decoded. Opening a shop decodes its preview. Buying releases the preview and decodes the building, and the building is still decoded after construction finishes. Each animated extra appears with its part and disappears without it. A map test confirms the first part's preview is decoded once the building notice shows.